The parameter and prompting module keeps its mutable state in several loose file-scope variables in an anonymous namespace: the installed hooks, the prompting mode word, the flag saying whether the prompt's value list was selected, the answer buffer and the display-name buffer. Other modules are being tidied so that each keeps its state in one named object. This module should do the same, so a reader can see at a glance what state it owns and how that state starts out. Prompting, hook installation and display-name behaviour must not change.

Today the module's anonymous namespace holds five separate globals. `hooks` is a ParamHooks value. `prompting_word` starts at kPromptingNone. `prompt_list_selected` starts false. `answer_buffer` is kArgTextSize characters and `display_name` is 64. Code all over the file reads and writes them by bare name: variable_address, evaluate_number, the param_hooks and prompting_mode accessors, param_display_name, evaluate_default, prompt_loop, prompt_param and prompt_argument. Nothing is broken. The state is just scattered, and only one of the variables has a comment.

The wider pattern suggests the fix. The level code is folding its loose function pointers into its Levels struct and naming the instance g_levels. The menu code is gathering its stores and submitter into a state struct named g_store. I'll follow that pattern here with one ParametersState struct holding the five members and one instance, g_params. It gets a short comment saying what the struct holds, and the existing comment on prompt_list_selected moves with it. Another option would be to wrap each variable in an accessor function. That adds indirection without making ownership clearer, and it wouldn't match the neighbouring modules, so I'm not doing it.

Initial values need care. The old char arrays were namespace-scope statics, so they were zero-filled. As struct members they need `= {}` to be clearly zero, even though the whole struct is also a static. prompting_word keeps its default of kPromptingNone, prompt_list_selected keeps false, and hooks is default-constructed as before. reset_param_hooks still assigns ParamHooks{} to the hooks member only, so resetting the hooks leaves the prompting mode and buffers alone, as it does today.

Everything else is mechanical renaming, and I need to keep the logic exact. evaluate_default still takes a snapshot of the mode into a local `state`. In the omitted case it still checks `interactive_call() > 0 && prompt_list_selected`. prompt_loop still resets the mode to kPromptingNone on every exit path: default taken, error return, lens-data scope, and after the ask loop before close_prompt. prompt_param still passes the answer buffer and its sizeof. With the member access, that sizeof still resolves to kArgTextSize, and param_display_name's copy_text bound still resolves to 64. Lines that grow longer get wrapped, and three single-line ifs become two-line bodies without braces. That's a style point, not a behaviour change.

param_display_name still hands out a pointer into the static buffer, so callers that hold on to it across calls behave as before. The public functions keep their signatures, so no other file should need to change for this module. A grep for the old bare names after the edit will confirm nothing was missed. A local variable that happened to share a name with an old global would now silently stop shadowing it, so I'll check that too.

For tests, existing behaviour should be pinned. set_prompting_mode followed by prompting_mode round-trips. After prompt_param or prompt_argument returns, the mode is back at kPromptingNone, whatever the outcome. reset_param_hooks clears installed hooks, so evaluate_number falls back to plain parsing. param_display_name turns underscores into spaces and truncates to the buffer size. An omitted argument with no selected list, or outside an interactive call, still loses its default.